The sale posting and the gift-redemption posting each take goods out of a warehouse in their own way. Each adjusts the warehouse stock row, creating it when it is missing, then the goods' stock, the goods ledger and batch stock. Each then closes with the same log line and stock-month refresh. The copies can drift apart. The warehouse placeholder goods code "00000000" is also spelled out by hand in several SQL strings. Every posting should leave stock in the same state by one rule, and the placeholder code should have one definition that all callers share.

Right now the stock ledger code keeps its own file-local `kPlaceholderGoods` constant. In `openStockMonth`, the insert of missing placeholder rows uses that constant, but the select that finds warehouses without one still has `g_sn='00000000'` typed into the SQL. The sale code does the same in `applyRoundingOff`. I want the constant to live in a shared reserved-codes header so that the ledger, the sale rounding line and any other user all quote the same value. Locally that means I drop the private definition, include the header, and build the `openStockMonth` subquery with `sqlQuote(kPlaceholderGoods)` like the insert beside it.

The bigger need is the stock-out step. For each goods-ledger row, a posting checks whether the warehouse already has a `jxc_kcsp` row for the goods. If it does, the posting lowers `kc_sl` by what leaves the shelf and `kc_zsl` by what was booked. If not, it inserts a row holding the negated amounts and a cost. After that it lowers `jxc_goods.g_kc`, recomputes the ledger from that row, and deducts batch stock when the goods go by batch. A sale also adds to `kc_xssl` and bumps `g_xspl`. I plan to put all of this in one `takeOutOfStock(ctx, warehouse, StockOut, sale)`. The `sale` flag covers the two sale-only columns, and a `StockOut` struct carries the ledger row id, goods, quantity, delivered amount, cost and batch details. A flag plus a struct reads better at the call sites than a long positional argument list. The closing steps, `writeLog`, then `openStockMonth`, then `refreshStockMonth`, go into `finishStockPosting`, so the order cannot differ between postings. That is why this file now needs the operation-log and default-lookup headers.

Quantity and delivered differ for a sale delivered later, where delivered is 0. In that case `kc_sl` and `g_kc` drop by nothing while `kc_zsl` still drops by the booked quantity. Batch deduction runs only when `byBatch` is set and delivered parses above zero. When it does run, it passes the booked quantity. Empty number text goes through `orZero`. The inserted row negates the parsed values through `sqlNumber`, so I should probably check what a delivered of 0 renders as. The header comment says the helper works on QueryTmp and QueryTmp2, so a caller can loop its ledger rows on QuerySelect. I still need to confirm that `recordExists` and `recalcGoodsList` keep to that rule, because otherwise they would reset the caller's cursor.

Beyond this file, the header has to declare `StockOut` and both functions. The sale and redemption postings then need to call them in place of their inline copies. Probably the redemption file is where the operation-log include comes out. I also need to check each old copy for small differences, such as column order in the inserts or whether `g_xspl` was touched, before treating them as identical.

Tests should cover both branches: an existing stock row updated in place, and a missing one inserted with negated amounts, the given cost and `kc_xssl` set only for a sale. They should check that a non-sale leaves `kc_xssl` and `g_xspl` alone, and that a zero delivery leaves `kc_sl` and `g_kc` unchanged and skips batch deduction. Batch deduction should happen only for by-batch goods. `openStockMonth` should add placeholder rows only for warehouses that lack one. Finishing should log once and leave the month totals matching the warehouse.